When a name typed in a person field of the notes window (for example the second guarantor) matches the start of no registered person, the dialog asking what to do must offer to register the typed name or to use the person under the list's cursor, which is the first of the list. With no visible person there is nothing to use. This behaviour needs a test so it cannot drift unnoticed.

The notes tests already cover an exact name being chosen without any dialog. They do not yet cover a typed name that no candidate starts with. In that case leaving the field raises the " O que deseja fazer...?" dialog, whose text pairs "Cadastrar" with the typed name and "Utilizar" with a candidate. I want to pin down which candidate that is: the one under the list's cursor, which is the first person in the list, "ANA PAULA" in the fixture data. Answering Utilizar should fill the field with that name and set codigo() to 3. I still need to check in the field's code that the cursor really is used and not some closest-match guess. The other case matters just as much: when every person is hidden (CG_EXIBIR='F' on all of CADASTROS), "Utilizar" has no name after it. Answering Voltar must then leave the text empty and the code at 0, not keep a stale or hidden person.

I will make this one data-driven test with a "com candidatos" row and a "sem candidatos" row. Each row types "ZZZ" into Avalista2, moves focus to EditEmissao and answers the expected aviso. The test gathers every registered message with that dialog title and compares the list against exactly one expected text. That proves the dialog appears once with the exact wording, and also checks the resulting code and text.